When a printed linear barcode is checked character by character against the picture, codes whose module width changes gradually along the code, such as a label photographed at an angle or printed on a curled surface, are judged poorly. With the fitted laying of modules, blur and ink spread push individual edges a little off, and those small errors move the module starts used for the comparison. Characters then look mismatched when they are not. The check should tolerate this edge jitter and follow only the smooth, real change in module width, so that these codes are matched reliably.

Today, in charactersMatch, each look lays the modules with layAlong, along the read line or, for its own looks, along codeOf(), and the resulting laid->starts are used directly as the module boundaries. The blur, the wide bars' width and the ink's spread are then fitted against those starts for the whole picture. When the laying is Laying::fitted, the starts come from the picture's own edges. Each one then carries the local error from blur and ink spread, and that noise goes straight into the per-character comparison.

The real geometry is smooth: perspective or curl changes the module width slowly across the code. So I want to replace the fitted starts with a least-squares polynomial of low degree in module index. I'll take degree 5, which is enough to follow a perspective or a gentle curl but too stiff to follow single-edge jitter. A moving average is the alternative. It would blur the ends, where there are fewer neighbours, and would still pass along a local bias. A global polynomial handles the ends better. I'll solve the normal equations directly, with partial pivoting and Gauss–Jordan elimination on a 6×7 augmented matrix held in std::array, which needs the new array include. To keep the powers tame, I map the index to x in [-1, 1]. The fitted values are rounded back to int with lround, because the rest of the code expects integer starts.

Edge cases come next. With fewer than 3·terms starts (18), the fit is barely overdetermined, so I return the starts unchanged. If a pivot falls below 1e-12, I also return them unchanged rather than produce garbage. The count guard also keeps count - 1 well away from zero, so the x mapping never divides by zero. Other layings keep their starts as they are. They are presumably computed from a model already, though I should check that. I bind the result to a local vector and keep the name starts as a reference to it, so the code below needs no change. The smoothing runs once per look, and its cost is small.

Tests should check that a synthetic code with a smooth change in module width and jittered edges now passes charactersMatch under the fitted laying. They should also check that a plain, evenly spaced set of starts comes out of the fit unchanged after rounding. A short list under 18 starts should be returned exactly as given. And a real mismatching character should still fail, so the smoothing doesn't hide true errors.